The exchange keeps a growing history of every event it applies and every trade it produces. On long runs, appending to these histories keeps reallocating and copying the whole log. A fresh exchange also pays a string of tiny reallocations before its logs reach a useful size. Separately, cancelling a resting order first searches the stop table, even though most cancels target ordinary orders. Appends should cost less on average, and a cancel should reach the order table first. Results and behaviour must stay exactly as they are.

Today, apply, request and execute_limit append straight to events_ and trades_ with push_back or insert, so each vector grows at the library's default rate. Each time a vector fills, every record is copied again, and the histories can get large. I will reserve ahead through a small static grow_for helper in the header. It returns early when the spare capacity already covers the coming records. Otherwise it reserves at least size plus the new count, and at least the larger of kMinHistoryCapacity (64) and four times the current capacity. A factor of four copies each record about a third of a time on average, where doubling copies it about once. The floor of 64 removes the first run of tiny reallocations. For trades I pass match.trades.size(), so a batch still gets all the room it needs even when it is larger than the fourfold step.

In apply, the event may live inside events_ itself, so the existing copy into recorded has to come before the reserve. The reserve can move the log. In request the event comes in by reference from outside, so I can grow the log and then emplace.

In run(CancelEvent) the stop table is consulted first, then the order book. Orders and stops draw ids from one counter, so an id is never both. That means I can try book_.find_order first and fall back to a stop only when no order has that id. The results stay the same. A pending stop still cancels with its quantity. An unknown id, or a stop that is not pending, still returns OrderNotFound. An inactive order still returns OrderNotActive. Tests should pin down those three cancel outcomes, and check that the event and trade histories hold the same records as before.